The stub servers (scene, audio, gfx, gui, input, physics, navigation, vfx, ui, particle, video) still record each lifecycle call into a global call log. That instrumentation is no longer wanted. The servers should keep their behaviour but stop logging, and stop depending on the call-log utility.

Right now most stub server methods call nCallLog::Record with their own qualified name before doing their real work, and each file includes util/ncalllog.h. In nSceneServer that means BeginScene, EndScene, RenderScene and PresentScene, which otherwise do nothing except BeginScene returning true. nGfxServer2::Text goes further and builds an nString from the text argument only to log it. I want the servers free of this tracing. The cleanest way is to drop the Record calls and the include everywhere, rather than compiling them out behind a macro, so that no file depends on the call-log header. Asserts, script hooks, state flags and return values must stay exactly as they are.

Some details follow from this. Once Text no longer uses its text parameter, I comment out its name like the other unused parameters so it doesn't trigger an unused-parameter warning. Several methods end up with empty bodies, which is fine. I still need to check whether anything else, such as tests or the ncalllog sources themselves, reads the log or expects these entries. Any such test would have to change so that it checks server behaviour, not recorded call names.